The title screen gets a few things wrong. The button for the database already in use is disabled, but its caption is forced to black, so it looks just like the button you can press. While another window is open, the whole title screen is disabled, which can grey out the picture and labels on some platforms. When the two buttons make the screen wider than the product label, the label sits at the left edge instead of in the middle. The title screen should look right on every platform.

FrmTitulek sets a style sheet that makes the focused button's caption blue and every other button's caption black. The black rule also applies to a disabled button, so the one for the current database never looks unavailable. I will keep the blue focus rule and replace the black rule with a grey caption for `:disabled`. That way the enabled buttons keep the platform's normal text colour and the disabled one reads as disabled whatever the palette is. MdiBrex::ChooseDatabase also has to work with this. It disables the whole title while it connects, and it sets the per-button states before connecting. I will have it disable both buttons during the connection and then enable only the button for the other database. The title widget itself then never needs to be disabled.

In setMode, when the mode is not Single, the widget is enabled only for Choice. Any other mode disables the picture, version lines and labels along with the buttons. That is pointless, because the buttons are hidden outside Choice anyway. I will drop the setEnabled call and leave visibility as the only thing that changes. Single mode was never touched by that call, so it behaves as before.

In arrange(), the top element is placed at (0, 0) before the width is known. I will place it after `width` is computed, at `(width - top->width()) / 2`. When `top` is the widest item, the offset is zero and nothing moves. It only centres when the button row sets the width.

Tests should check three things. A disabled button gets a grey caption. setMode with a non-Choice mode leaves the widget enabled while the buttons are hidden. The top element's x position is centred when the buttons are wider, and zero otherwise.